The dock test checks that each fit button's clicked() signal has exactly one receiver, but to reach the protected receiver count it casts the real QToolButton to a helper subclass it never was. That is undefined behaviour. The same check is wanted without the invalid downcast.

Today the test does a static_cast from c.button to const TpeekButton* and calls receivers on it. The object is a plain QToolButton, so the cast names a type the object does not have. It probably works in practice, but it is undefined behaviour, and a sanitizer's dynamic-type check would likely object. TpeekButton only exists to make QObject's protected receivers() reachable, presumably through a public using-declaration.

I will keep the helper but stop casting. I will take &TpeekButton::receivers instead. Because the name refers to QObject's member, its type is a pointer to a member of QObject, so I can apply it directly to c.button with ->*. Protected access is checked where the name is spelled, through the subclass that makes it public, not on the object. I will reword the class comment and add a note at the call site so nobody brings the cast back. The assertion stays the same: exactly one receiver on clicked(), so each button is wired once. The click, fitType and parameter-visibility checks that follow also stay as they are.